The T-SQL program builder is tied to the SQLite output: it always constructs its own SQLite printer internally. That makes it impossible to compile a batch for another SQL dialect without duplicating the builder. Compilation should work against any dialect printer while the SQLite output stays exactly as it is today.

Right now Builder holds a SqlitePrinter by value. It constructs that printer in its own constructor from batch.variables, with the batch's variable count as the @@TRANCOUNT slot. Everything the builder emits goes through that concrete type. Build() creates one Builder for the update attempt and, if BuildForUpdate doesn't finish, a fresh Builder for the plain path, so each path gets a fresh printer. SqlitePrinter now derives from DialectPrinter and overrides Statement, AssigningSelect, ValueQuery, ConditionQuery, SelectWithRowid, TakeUsedSlots and UsesTrancount. So the builder can hold a DialectPrinter& and leave the choice of dialect to its caller.

I'll inject a reference rather than templating Builder on the printer type. A template would force the whole builder into a header, and the virtual calls cost nothing next to the parsing. Build() computes trancountSlot once and creates a separate SqlitePrinter in each branch. That preserves today's fresh state per attempt: the used-slot list and the trancount flag from a failed update attempt must not leak into the plain build. I still need to check that Expression, which is not virtual, isn't called through the builder's printer. A test should confirm that the emitted SQL, the parameter slots, and the trancount use are unchanged, for both the for-update and the fallback paths.